A portable installation only ever grows. Each update unpacks a new version folder beside the old ones and switches the `current` link, but nothing removes earlier versions. A crash or interrupted update also leaves hidden staging folders, partial downloads and half-made link files behind for good.

After a switch, only the new version and the one it replaced should remain, so a user can still go back by hand. Stale leftovers should be cleared as well, but never ones another update may still be writing. Unpacking should also move out of the installation class into the separate update installer.

Right now `PortableInstallation::unpackVersion` does everything itself. It makes a `QTemporaryDir` named `.unpacking-XXXXXX` under the versions folder, unpacks the archive into it and checks that `bin/<program>` is executable. It then opens up the permissions, removes any unfinished folder of the same version and renames the staging folder into place. `switchCurrentTo` writes a `.current-<uuid>` symlink in the root and renames it over `current`. Neither one deletes anything afterwards. Old version folders pile up, and whatever an interrupted run left stays forever: an `.unpacking-*` staging folder, a `.download-*` file, or a `.current-*` link that never got renamed.

I am moving unpacking out to the update installer, where a free function takes the installation and an archive description that includes the running version. The archive unpacker moves with it, so this file no longer includes it, `QTemporaryDir` or `QCoreApplication`. The local `tr` helper goes away, but the error messages still call `tr`. I still need to confirm which header now provides it. Removal and flushing come from a shared installation-files header.

Pruning belongs in `switchCurrentTo`, because only there do I know both which version is new and which is being replaced. Before the rename I read the raw text of `current` with `readlink`. An empty result means there is no previous version to keep. After the rename I flush the root folder so the new link is on disk before anything is deleted. Otherwise a crash could leave `current` pointing at a folder that is already gone. Then I list the versions folder without `QDir::Hidden`, so staging folders and downloads are left alone, and remove every entry except the new name and the previous one. Removal must not follow symlinks, because a stray link in the versions folder must not take its target down with it.

Hidden leftovers need a different rule, because two updates can overlap. A fresh `.unpacking-*` folder may belong to an update that is still running. So `removeLeftovers` sweeps `.unpacking-*` and `.download-*` in the versions folder and `.current-*` in the root, and asks a permission callback for each entry. The default callback removes an entry only if its `lstat` modification time is at least the leftover age old. I use `lstat` so a dangling `.current-*` link is still judged by its own time rather than its target's. If `lstat` fails, the entry is skipped rather than guessed at. Taking the rule as a callback, rather than hard-coding the age, lets tests and callers decide without having to backdate files.

There are edge cases to handle. `readlink` uses a 4096-byte buffer and reserves one byte. When `current` is missing, or is not a link, the previous name is empty and only the new version survives. The sweep lists entries with `System` and `Hidden` so that sockets and dotfiles matching the patterns are seen too.

Tests should show three things. After a switch, exactly the new and previous version folders remain and hidden entries are untouched. `removeLeftovers` removes old matching entries, keeps fresh ones and ignores names outside the patterns. A `.current-*` link is judged by its own time. The existing unpacking tests move over to the free function with a running version.